When a file can't be written, the prompt only says that writing failed and asks whether to continue. It never says why, so the user can't tell what went wrong. The prompt should also show the system's reason, in English and Russian, beside the file name.

The message table holds English and Russian text for each prompt. Nearby is a prompt that puts the quoted file name in "%s" and then asks "Continue anyway?" / "Продолжить?". The read-only prompt names its cause on the line after the file name. The write-error case has nowhere to put the OS's explanation, so the user sees a bare failure. I'll add a new entry, kMsgWriteErrorReasonPrompt, that follows the same layout: the quoted name, then a second %s for the reason on its own line, then a blank line and the question. I'm adding a new entry rather than changing the existing write-error prompt in place, because callers that have no reason string probably still need the shorter form.

The new id has to be declared wherever the message ids are listed. The caller has to pass two strings in order: the name first, then the reason, probably from the system's error text. That text may already end in a line break, which should be trimmed before it is passed, or the prompt gets an extra blank line. A test should check that the entry exists in both languages and that each has exactly two %s placeholders.